The CLI cannot write projects in the XML form. Converting to a file with an XML project name fails because XML project files "cannot be written yet". Converting into XML should work. The XML file should also open again with info, so round trips are possible.

Right now SaveProject checks IsXmlProjectName and throws EInvalidFormat for XML names. So "convert x.zep sample.xmlz" can never work. On the reading side, the persistence hooks that RegisterProject sets up have setFileName and readModelFile but no way to load XML. I'll route XML names to SaveXmlProject and keep SaveProjectFile for everything else. I'll also register a readXml hook that calls LoadXmlProject on the TProject, which means including TXMLIn.h and TXMLOut.h. The extension check already decides which format is used, so I'm not adding a separate format flag. Both directions stay keyed on the file name.

In the CLI test, after the plain-file check, I'll convert the sample .zep to "sample.xmlz" and expect status 0. Then I'll run info on that XML file and expect status 0. Its output should begin with the same expected summary the original gives. That pins down that the written XML reads back equivalently, not just that the write doesn't throw.